Every time the XML reader refills its buffer, it counts the line feeds in the piece just consumed twice: once to find the line of the last word begun, and again to advance the running line count. On large documents that means a redundant scan of every piece. I want each piece's line feeds counted only once, with no change at all to the line numbers reported in "Document not well-formed" parse errors.

Right now `refill` begins by setting `its_word_line = line()`. `line()` finds the last word with `lastWord` and, unless that word began in an earlier piece, returns `its_line + countLineFeeds(its_piece, word)`. Then `refill` runs `its_line += countLineFeeds(its_piece, read)`, which scans the same prefix of the piece a second time. The fix is to split the counting at the word start. I pull the test "did the last word begin in this piece?" into a small helper, `wordInPiece`, which returns null when `lastWord` gives null or when the word is at `its_piece` while `its_word_goes_on` is set. `line()` then becomes an inline one-liner on top of it.

In `refill`, when the word is in the piece, I advance `its_line` up to the word, store that value in `its_word_line`, and count from the word to `read`. Otherwise I leave `its_word_line` as it is, which is what the old self-assignment effectively did, and count from `its_piece`. The two partial counts add up to the old total, and the word line comes out the same as before. The update of `its_word_goes_on` stays between the two steps. That is fine because `wordInPiece` has already read the old value.

Tests should compare error line numbers for a word that spans a piece boundary, a piece with no word start, and line feeds just before or after a word start.